For some characters the stroke table lists two neighbouring strokes in the opposite order from the outline. 戊 is one: its dot comes before its 丿, as Wubi codes 戈. The chosen split then gives each single-stroke radical the other's stroke, so the panels show a dot where a 丿 belongs and the reverse, even though the codes are right. Each single-stroke radical should show the stroke that actually has its shape. Separately, the cost now charged for reading a swapped class string should apply to any repaired class string, so that a character like 霈 can also be split well.

Right now `searchParses` runs the table's class-string variants at their usual step. It then runs a `swapped` list, where two neighbouring strokes are exchanged, at an extra cost of `kSwappedVariant` (0.10). The idea is that only a clearly better split, as with 萏, wins that way. `bestOf` ranks the candidates and may rotate a rule-preferred one to the front. `fromCandidate` then turns the front candidate into the decomposition. Nothing checks whether a single-stroke radical was actually given a stroke of its own shape.

That check matters for 戊. The class string follows the table order, dot then 丿, and the codes come out right. The problem is the masks: the radical whose class is the dot gets the stroke drawn as 丿, and the 丿 radical gets the dot. Another swapped class string will not fix this. The class order is already correct for the codes, and a repaired variant would pay the penalty and might lose to a worse split. What is wrong is only which stroke each radical holds. So I want a small fix applied to the winner after ranking. I will write `giveSingleStrokesTheirShapes(Candidate&, input)` and call it on `candidates.front()` in `bestOf`, before `best` is read. Because it runs after the choice, the scores and the rule ordering stay as they are. Only what gets displayed and the panel masks change.

The condition has to be narrow. I only look at coded radicals, bounded by `min(c.radicals, ordered.size())`. A pair counts only if both instances cover exactly one stroke, both radicals have a single class, and the two strokes are next to each other, meaning one mask is the other shifted left by one. I get each stroke's shape from `classifyMedian` on the median of its lowest set bit. I swap only when neither stroke matches its own radical's class and each matches the other's class. A pair that is merely ambiguous is left alone. When I swap, I exchange `mask`, `first` and `last`, and I write the new masks back into `panelMasks[k]` and `panelMasks[k+1]`.

The indexing has one catch. Wubi codes the first three radicals and the last. So when `k + 1 == 3`, the partner is the final element of `ordered`, not `ordered[3]`, and I have to pick `b` to match. I also need to check that `panelMasks` really has its fourth slot in the same place in that case, and that nothing else in `Candidate` caches the masks, such as a union mask or stroke spans. If something does, it will go stale after the swap.

Other files are going to feed `searchParses` more than swaps. They will add class strings that merge the table's strings according to the drawn shapes, which is what 霈 needs. Those should carry the same cost. So I am renaming the parameter to `repaired` and the constant to `kRepairedVariant`, keeping the value at 0.10, and updating the comment so it names both kinds and both examples. The callers that pass this list still need a look, to make sure they now build the merged strings as well.

Tests should check that 戊's decomposition keeps its codes but gives the dot radical the dot stroke and the 丿 radical the 丿 stroke, in both the instances and the panel masks. They should also check that a character whose single strokes already match their shapes comes out unchanged. The case where the pair involves the last coded radical needs a test too. Finally, 萏 and 霈 should still pick their repaired splits.